The `arqueo` and `reimprimir-cierre` commands are two near-copies of the same routine. Each rejects more than one argument with its own usage message and exit code 2, and returns 1 when the global parameters are missing. Otherwise it loads the working values, builds the text-route printout and runs the report window's accept action, returning 0 only when the report printed. Keeping two copies in step is error-prone. I want one shared path for these single-argument reports, with exactly the same behaviour and exit codes.

Right now `arqueo` and `reimprimirCierre` repeat the same body. Each checks `args.size() > 1`, calls `uso` with its own command name and returns 2. Each returns 1 when `c.global()` is null. Otherwise each calls `CargarValoresTrabajo` and builds an `ImpresionCaja`. It then constructs its window, `TArqueo` or `TReimpcierre`, from the globals, `impresion.texto`, a null parent and `impresion.programa`. Finally it compares `BtnAceptarClick(args.value(0))` against that window's `Resultado::Impreso`. The only differences are the window type and the name passed to `uso`.

The two window classes share no base, but their constructor signatures match and each has a nested `Resultado` enum with `Impreso`. So a function template over the window type fits naturally, taking the command name as a string. I prefer that to a runtime callback or a switch on the name. The template keeps the enum comparison type-checked per window and adds no indirection. I also take `args` by const reference in the helper, since it only reads them. The two command functions become one-line forwards, so their signatures in the dispatch table stay unchanged.

The edge cases should carry over unchanged. `args.value(0)` still yields an empty string when no argument is given, so each window's default handling still applies. The argument-count check still happens before the globals are touched. The existing CLI test already runs the count and the reprint through these commands, and the closing through `cierre`. It should keep passing, and it is what protects exit codes 0, 1 and 2 against regressions.